Many forms build coloured text labels by repeating the same block: create a QLabel, set its object name, font, text colour, alignment and position. One form also keeps its own private helper for this. I want one shared way to build these labels so every form styles them consistently and the repetition goes away.

Today each form builds its labels by hand. It creates a QLabel, sets the object name and font, copies the palette to set the WindowText colour, then sets alignment and geometry. This happens for lblRigo03 in two forms, lblNota, lblAttendere and inside Didascalia. The summary form has a local Etichetta that sets only the name, font and colour, because its labels live in layouts. I will add one helper to the shared Aspetto module, next to Carattere, Pulsante and RiquadroBianco. It will take an alignment and a rectangle, and it will skip setGeometry when the rectangle is null so that layout-managed labels are not pinned to a position.

The summary form calls the helper with only five arguments, so the header declaration probably needs defaults for the alignment and the rectangle. I still need to check this. I must also delete that form's local Etichetta so the two names do not clash. Didascalia can become a thin wrapper that still ORs in Qt::AlignVCenter. The object name will go through QString::fromLatin1, which gives the same result for the ASCII names used here. A test should check that the object name, font, palette WindowText colour, alignment and geometry are applied, and that passing QRect() leaves the geometry untouched.